When text switches fonts often, as formulas do when they move among a few fonts, the one-byte code cache loses everything it has learned at each font change. The Unicode entries, single code points and widths it had already looked up are discarded and then looked up again as soon as the earlier font comes back. Mixed-font text should keep what it learned for the few fonts in recent use, so switching back to a font shown lately costs nothing.

Today ByteCodes keeps one table, tied to a single set of maps: a Unicode map pointer, a width map pointer and a default width. When use() gets different maps, it clears known_, and every code then has to be looked up again in the maps. Text that alternates between, say, an italic font and a symbol font clears that table on every switch, so the cache does little for exactly the content that shows few codes across few fonts.

I plan to keep a small set of tables, at most eight, each with its own maps, last-use stamp and per-code arrays. use() checks the current table first, since one font in a row is the common case. Next it searches the others. If none holds these maps, it appends a table while there is room, or otherwise takes over the least recently used one and clears only that table's known flags. I move the match test into Table::holds and keep it bitwise on the default width, so a NaN default still matches itself. With eight tables a linear scan is cheap, so a map or hash adds nothing. I reserve the vector once so that adding tables does not move them while lookups are in progress. The three lookup functions then work through tables_[current_], which use() always sets first.

A test should alternate among more fonts than there are tables and check that widths and code points match fresh lookups. It should also check that two maps differing only in default width get separate tables.